SetWorkDir, MakeDir and RemoveDir build a filesystem path straight from the Lua string. A string with a NUL byte in it then acts on a shorter path than the caller named. These calls should refuse such names, the way the other path-taking host functions do.

SetWorkDir, MakeDir and RemoveDir each build a std::filesystem::path straight from the string_view Lua hands them. A string with an embedded zero byte is cut short where the system reads the name. So MakeDir("a\0b") would create "a", RemoveDir could delete a directory nobody named, and SetWorkDir could change into the wrong place. The shared lua::to_path helper fails with kPathZeroByte on such text, and the other path-taking functions (image load, zip open, file search, module load) use it too. So I route these three through it rather than adding a memchr or find check to each one.

Each function fails in its own style. MakeDir and RemoveDir return soft_result(fail(p.error())), so the caller gets the soft failure rather than a raised error. SetWorkDir already returns nothing useful when change_dir fails, so with a bad path it leaves work_dir as it is. Tests should check that a NUL-containing name makes MakeDir and RemoveDir fail without touching the prefix directory, that SetWorkDir leaves GetWorkDir unchanged, and that ordinary names still work.